The replies to launching an exam, sending results and changing a candidate's password are parsed inline inside the network interaction methods. That leaves no way to drive them from tests or fuzz targets. Their parsing should be exposed next to the other reply readers, so fuzz seeds can cover them.

Today TQorNetworkInteraction reads these three replies with inline lambdas inside ReadReply/ReadReplyData. LaunchExam reads a cardinal code and, when it is 0, reads a GUID straight into FAttemptGUID. SendExamResults reads a single cardinal. SetCandidateNewPassword reads an integer status and then a string message. The exam-list reply and the tagged launch blocks already have free reader functions in this header, so I'll add matching ones: one for the launch reply head returning the code and attempt GUID, one for the results code, and one for the password reply's status and message. Each wraps ReadReplyData itself, so callers keep only the outer ReadReply.

One behavioural detail matters. The launch reader must not write FAttemptGUID. The caller should assign it only once the code is 0, just before RunLaunchedExam. A refused or failed read then leaves the stored attempt alone, instead of it being overwritten partway through a read. The fuzz seed writer gains launch_reply and small_replies corpora built from the test server. Tests should pin down that a nonzero launch code reads no GUID, and that the password message is returned whatever the status.